The test helpers save and restore environment variables in two places: a local class in the Messages/Clock test file, and hand-written getenv/setenv/unsetenv bookkeeping in TempHome for HOME and XDG_CONFIG_HOME. The two copies can drift apart. There should be one shared way for tests to override a variable and get it back afterwards.

The test file declares an EnvironmentVariable class in its anonymous namespace. It remembers whether the variable existed and its old value. In its destructor it either restores that value with setenv or removes the variable with unsetenv, and set(nullptr) unsets it. TempHome does the same work inline with hadHome/oldHome and hadConfig/oldConfig fields. I am moving the class into a shared EnvironmentVariable.h in ostrel::test, so this file only includes it and adds a using declaration. The <cstdlib> include goes here; <cstring> and <string> stay.

TempHome then holds two EnvironmentVariable members and calls set() in its constructor. Members are destroyed after the destructor body runs, so the variables are restored after removeTempFolder runs. That ordering is worth a comment. The existing KVS_OSTREL_DEBUG tests should pass unchanged, and they are the check that the shared class behaves like the old one.